The processBlock benchmark times effects-off runs and, at 512 samples, all five lines on a single effect. It only covers delay, chorus-flanger, phaser, repeater, vibrato, tremolo and ring modulator. Distortion, Obs-DIST, decimator, pitch shift, comb filter and reverb now run on the audio thread, but nothing measures what they cost. We also have no figure for the most expensive realistic mix of effects across the lines. The benchmark should cover every effect, each in a demanding mode, plus a worst-case mix, so we can tell whether a full project still runs comfortably in real time.

Right now `run` takes a block size and an effect index. `effectOnEveryLine` reads the index from `state.range(0)`, always processes at 512 samples and labels the result with `effectChoicesStr[effect]`. The indices are hard-coded: `DenseRange(2, 3)`, `Arg(6)` and `DenseRange(9, 12)`, with a comment mapping them to delay, chorus-flanger, phaser, repeater, vibrato, tremolo and ring modulator. `gatingAndFiltering` casts that index into EFFECT. It also gates every step and sets the filter, LFO, envelope and grid.

The second group of effects now has per-line state in the processor, prepared in `prepareLineEffects`. Those effects are distortion, Obs-DIST, decimator, pitch shift, comb filter and reverb, and none of them is benchmarked. I could add more integer indices to the range, but that stretches the fragile part. A bare number in the registration only reads correctly if someone checks it against the choice list. If the choices are ever reordered, the benchmark quietly measures a different effect under the old comment. So I'd rather name effects by their choice string and resolve them with `effectChoicesStr.indexOf`. That is how the new allocation and concurrency tests already pick effects.

That also fixes the argument problem. The benchmark argument can't carry a string, so I'll register each effect with `BENCHMARK_CAPTURE` and give the capture name a readable label. That makes the old `SetLabel` unnecessary. The argument is then free to mean block size everywhere, so the shared routine reads `state.range(0)` itself. The per-effect runs pass `Arg(512)` explicitly. The effects-off benchmark keeps its 32 to 2048 sweep and now passes "NO EFFECT" by name instead of index 0.

For a mixed run, `gatingAndFiltering` has to take one effect per line rather than one for all five, so it takes an array sized `numLines`. A single-effect case just repeats one name five times. For the worst case I'll put reverb, pitch shift, chorus-flanger, distortion and repeater on the five lines. That reflects my guess at the costliest effects, not a measurement, so the comment should call it the heaviest mix, and the pick should be revisited once numbers come in.

Some effects have modes with very different costs, so the settings should push each toward its expensive path. That means DISTMODE set to "Hard", DISTMODE2 set to "Waveshaper 1", REVERBINST on, and nonzero PITCHVALUE and PITCHSLIDEVALUE. I'm assuming these are the demanding choices, and that should be checked against the processing code. The settings are applied to every line whatever its effect, and they should be inert for effects that ignore them.

The risky case is a misspelled name. `indexOf` returns -1, and that reaches `setPlain` as a plain value of -1. It probably gets clamped to the first choice, so the run quietly times the wrong effect instead of failing. Every string therefore has to match the choice list exactly, including "RING MOD.", "Obs-DIST" and "COMBFILTER". A cheap guard is to check each per-effect result once against the no-effect run, which should show a clear difference. The header comment also needs to describe the new shape: effects off, then each effect on every line at 512 samples, then the heaviest mix. The correctness side of the new effects lives in the allocation and concurrency tests, which cover allocation while switching modes and edits from another thread during processing. The benchmark itself only needs to show that every capture runs and reports a plausible `real_time_factor` and `line_sample_cost`.